When the sample point is picked for multivariate factoring over the integers, only the leading-coefficient factors that evaluate to 0 or ±1 are rejected. If two of those values share a common factor, the point still passes, and the candidate stage cannot tell which factor each value belongs to. Such points should be refused, so the search keeps going until it finds a point where the values can be assigned unambiguously.

Right now find_sample_z evaluates each factor in lc_factors at the chosen tuple and only skips the point when the absolute value is at most 1. Two factors can pass that test with values like 6 and 10. Later, distribute has to work out which leading coefficient a value goes to from divisibility, and a shared prime makes that ambiguous. So I'll also reject the point when any value shares a gcd other than one with an earlier one. I'll take the absolute value once and keep the accepted values in values_at, checking each new one against them with std::any_of. A zero value still falls into the ≤1 check. The tuple is already in tried, so a rejected point is not retried.

The candidates file changes along with this. It lifts when d[0].lcs are non-constant, and it tries the content-sharing distributions whenever the image content is not one. A test should factor a polynomial whose leading-coefficient factors evaluate to non-coprime values at small points, and confirm the factorization comes out right.